Two things are missing in the plan editor. A break-force characteristic gets a verdict, but nothing on the plot shows where the break was found, so the user cannot check it against the curve. The envelope characteristic also has no practical way to get its band: users want to select several good measurements, pick a width factor and have the upper and lower limits learned from them. The band should be the mean plus or minus k standard deviations, taken point by point after the trigger. Without this, envelopes cannot be set up from real reference runs.

Today the plan editor test builds a plan with a single window characteristic in draggingABoxMovesAndResizesIt. It checks that selecting a row aligns the curve to the trigger, with the first sample at -0.2, and that dragging the box moves and resizes it. The plan overlay on the measurement page draws the boxes. A break-force result is only a verdict in the tree and table, and there is no point on the plot. The envelope kind has nothing that fills its band from data, so a user would have to type limits by hand.

For the break I want the overlay to draw a QwtPlotMarker at the point where the detector found the break. The marker carries the characteristic's name as its title and a label of the name plus the force to one decimal with the unit, for example "Bruch: 100.0 N". A marker fits better than an extra curve or a symbol. It has a single position, shows its own text, and the overlay already owns the other plan items, so it is cleared and redrawn together with them when the selection changes. In the fixture, row 1 peaks at 100 N 1.8 s after the trigger. With within set to 1.0, which means half the peak is lost within a second, the break is expected right at the peak. So the marker should sit at (1.8, 100.0) in trigger-relative time, the same frame the curve uses.

For learning, the editor needs a width factor and a learn action. They work on every row selected in the tree, not just the current one. Each selected measurement is aligned at the plan's trigger force. The samples are combined index by index, and the upper and lower limits are the mean plus and minus k times the standard deviation. The fixture has peaks of 100, 110 and 120 N, and I want the sample standard deviation with n−1, which gives 10. With k = 2 that makes a band of 130 over 90 at that point. The population form would give about 8.16, and the test should tell the two apart. Index 18 matches 1.8 s, which suggests the fixture is sampled every 0.1 s from the trigger. I need to confirm that the band starts at the trigger and not at the first sample.

Edge cases: measurements of different lengths, where I would probably cut the band to the indices every selected run covers; a single selected run, where the deviation is zero or undefined and learning should probably be refused; and a run that never reaches the trigger force, which should be skipped rather than shift everything. After learning, the band has to be written into the active plan so that the overlay and the verdicts pick it up.

Beyond the editor logic, the test needs to reach a few things: the measurement page and its overlay's item list from the main window, the editor's form with the factor spin box and learn button, and the active plan through the services. Some of these accessors probably have to be added or exposed.

The tests should pin the marker's exact position and label text, since a marker at the wrong time or with a badly formatted force is the likely mistake. For learning, they should select three rows with ClearAndSelect and Select, set k to 2, and check that the band is longer than 18 points and that index 18 is exactly 130 above and 90 below.